The "Notify From" days box in the birthday editor always shows ASCII digits, even in Arabic, where the window's other numbers use the locale's own digits. It should show local digits, accept Arabic-Indic or Persian digits as typed, and still save plain ASCII digits to the file.

Right now BirthdayDialog puts "10", or the stored Notify value, into m_notifyDaysEdit exactly as it is. It saves the box's text as typed, checks it with notifyTextValid, and passes typed.toInt() to the "day(s) in advance" plural. So in Arabic the box shows ASCII. If someone types Arabic-Indic or Persian digits, those digits probably fail validation and the plural count, and they would go into the file unchanged. I'll add two helpers to the text-conversion code. The first, shownDigits, maps ASCII 0–9 onto the locale's zeroDigit and leaves other characters alone. If the zero is not a single UTF-16 unit it returns the text unchanged, because there is no one-character digit to swap in. The second, storedDigits, turns any QChar whose isDigit() is true into ASCII using digitValue(), so Persian digits come back too and not only the current locale's.

I'm not going through QLocale::toString or toInt, because the value has to stay exactly as typed, including spaces or stray characters. The dialog wraps every place where it loads, defaults, validates, counts and saves the value. Tests should show that Arabic text comes out as Arabic-Indic, German stays ASCII, and mixed Arabic, Persian and ASCII input is stored as ASCII. A dialog test should type a Persian three and check that "3" is saved.